Every text box is treated as holding a plain non-negative number. So the views cannot tell a name, a designation or an ambient temperature apart from an ordinary quantity. That leaves them unable to point out typed text that will be read as something other than the user meant. Forms need a way to declare what their text boxes hold, including every row of a control array.

Today a Control carries no notion of its content. ControlArray builds elements with load and keeps only the form, the name, the kind and the map of rows. Nothing records whether a box holds a quantity, a signed quantity or free text. I am giving Control a Content enum that defaults to Quantity. Forms then mark the exceptions by name through holdsText and holdsSignedQuantity. Marking by name beats setting each control by hand because arrays grow at run time. ControlArray therefore keeps its own content_, applies it to the rows already loaded, and stamps it on every row that load creates later. Otherwise a row added after the constructor would silently fall back to Quantity.

The Form helpers look the name up as an array first and fall back to a single control. A single element of an array, such as material row 4, can still be set directly. A test should load a row after setContent and check that it inherits the content. It should also check that rows loaded before the call are updated, and that untouched boxes stay Quantity.